JPEGs that carry extended XMP (a main packet that names a GUID, plus APP1 parts holding the rest) need defined, tested behaviour on save and rewrite. The parts should be read with the packet that names them and written straight after it, byte for byte and in the order they stood. Parts of a GUID no packet names should not be carried. If the edit changes a property that lives in the extension, the parts and the packet's pointer to them should both be dropped. Both JPEG writers need tests for this, so the shared JPEG test helpers must be able to build such files.

The shared test helpers can already build an APP1 XMP segment with `XmpSegment`, an EXIF segment, and a file whose leading segments are swapped for a given list with `Replacing`. Nothing builds extended XMP. Without a fixture for it, neither the `TvlJpeg` tests nor the `Jpeg32` tests can pin down how extended parts travel through a save or a rewrite. Both suites need the same file, so the builder belongs here rather than being written twice.

I'll add `ExtendedXmpPart`. It lays out one part the way the extension expects: the extension identifier with its terminating zero, the 32-character GUID, then the full length and the part's offset, each as four big-endian bytes, then the part's bytes. It hands all of that to `Segment` with marker 0xE1. On top of it, `WithExtendedXmp` builds a main packet. That packet holds a description carrying `xmpNote:HasExtendedXMP` with the GUID and a `dc:description` of "Old", so a test can overwrite the caption and see it come back. The extended packet wraps whichever description the caller passes, and I split it at half its length.

The layout is meant to be awkward. The part with the later offset comes first, then the main packet, then the part at offset zero. That shows the writer keeps parts as they stood, without reassembling or sorting them, and that it picks them up wherever they sit relative to the packet. After them comes a part of an unrelated GUID (all '1's, declared length 3, body "abc"), which nothing names and which must not be carried. The two real parts go back to the caller through `parts`, so tests can compare the written payloads to them. `Segment` probably prefixes the marker and a two-byte length, which is why the tests skip four bytes before comparing.

Two canned descriptions give the two branches. `kExtendedLabel` holds `xmp:Label`, which the tests never touch, so the extension should survive as it stood. `kExtendedTitle` holds `dc:title`, which the tests set to "Title". In that case keeping the old parts would give a reader two competing titles, so the parts and the `HasExtendedXMP` pointer must both go.

The tests should cover both save and overwrite for each description. When the extension is carried, they should expect three APP1 payloads: the packet still naming the extension, then the two parts byte-identical and in their original order. When it is not, they should expect exactly one APP1 with no pointer. Either way the stray GUID must not appear. Reading the output back must give the new caption and title. The writers themselves probably need work so these tests pass, and that still needs a look in their code.